When the shared card-number store is restored from an older backup, its counter goes back to a number some desks have already handed out. The next desk to take a number can then reuse one that is already on a guest card. A desk should never get a number it has already used from the store. Desks that never use a shared store should keep their Option.ini exactly as it is now.

Today TOption keeps only CurrentCardNo. SetCurrentCardNo stores the number the shared store handed out and saves the saved keys through SaveLocked, and nothing remembers that the number came from the store. After a restore, the store's counter sits below numbers that desks have already used. I want each desk to remember the last number it took from the store in a LastSharedCardNo key under [DoorlockOption], so the store's counter can be raised to it before the next number is taken. The key is read by Load but marked NeverSaved, so the ordinary Save and the desk's own NextCardNo never write it. SetCurrentCardNo writes it together with CurrentCardNo. To keep both in one replacement of the file, SaveLocked takes optional extra TIniWrites that it appends after the saved keys.

On Load, any value outside 0 .. 16777213 (below zero or at CardNoModulus and above) becomes -1, meaning none. Tests should cover: missing, empty, junk, negative and out-of-range values read as -1; the own counter leaves the file's bytes without the key; a shared number writes both keys; and a restored store never repeats a number across desks, including after a restart.